A media request whose header name is not a valid HTTP token, such as one containing a space or a colon, should fail that item with an NSURLErrorDomain bad-URL error. It already does this for a header value with a line break. The renderer should then stay usable for later items.

The test for bad sources runs a table of expected failures through one WAV renderer and checks that each item fails with the listed domain and code. Header values are already covered: "X-Bad" carrying "a\r\nInjected: yes" is expected to fail with NSURLErrorBadURL. Header names have no case. I want to pin down that a name like "X Bad:" is rejected the same way, because a space and a colon cannot appear in a token. Such a name could confuse the request that is built, or surface later as a less clear network error. The validation code that inspects header names probably needs a look or a tightening to make sure it reports NSURLErrorBadURL before any load starts.

For the test I build a second request from the same good file, set the single bad name with a harmless value "a", and add it to the same table. That puts it through the same renderer. It then also checks that the renderer stays usable after the failure, and that the good file is not itself the cause. The name holds both a space and a colon. A finer split into one case per character would be possible, but one case keeps the table compact.